The preload constructor currently warms up the unwinder by calling backtrace at start-up. The first backtrace opens a library and allocates inside the host program, before main runs. This breaks the promise in the file header that nothing is opened at start-up. Start-up should do no opening or allocating on the unwinder's behalf, and a crash should still get a usable trace, including a crash inside the allocator.

Today vorn_preload_start registers keep_off_stderr through vorn_exception_handle_add, then calls load_unwinder, then take_default_faults. load_unwinder does a one-frame backtrace from execinfo.h. Its comment says the call exists because the first backtrace opens a library and allocates, and it is better to pay that early than inside a crash in the allocator. The cost is that this dlopen and malloc now happen in every program the preload is injected into where a log path is given and set_log_path accepts it. The header says no such start-up work should happen.

My plan is to link the unwinder directly into the preload, in vorn_preload_unwind.cpp, rather than rely on glibc's lazy loading. Then nothing needs warming: load_unwinder and the execinfo include go away, and the header notes where the unwinder lives. The crash path presumably still calls backtrace or something close to it. That call needs a look, so that it uses the linked unwinder and does not trigger the lazy load during a crash. The build also has to compile and link the new file. A test should check that start-up opens no extra library and makes no allocation, and that a fault raised inside malloc still writes a trace to the log.